The keystream kernels now take a growth pointer and a writable running key, so the benchmark file no longer matches their signature and will not build. Beyond that, the benchmarks feed the kernels plain vector storage with whatever alignment the allocator happens to give, while the tool works on page-aligned chunk buffers and a 64-byte-aligned running key. Numbers taken on misaligned memory can differ from what the tool actually sees, especially for the AVX2 path. The benchmarks should build again and time the kernels on memory laid out the way the tool lays it out.

At the moment `run_kernel` hands each kernel a non-const key from a `std::vector` and calls it with the old five-argument form. `BM_Reference` and `BM_KeystreamApply` each work on a `std::vector<unsigned char>` of `kBufferSize` bytes and use `buf.size()` as the length. With the new `KeystreamKernel` type, the key is `unsigned char *` and a `const unsigned char *growth` comes before `offset`, so the kernel call has to change whatever else I do.

For the kernel benchmarks I pass `nullptr` for growth. That keeps `BM_KernelAvx2` and its portable counterpart timing only the XOR against the generator, which is what they have always measured. The running-key update is still covered, because `BM_KeystreamApply` goes through `Keystream::apply`, and that is where the tool does the kernel work plus the key update per chunk. The key becomes a stack array declared `alignas(64)`, matching the header's new `alignas(64)` on `running_`. A stack array also decays to the non-const pointer the kernel now expects.

For the data buffer I want page alignment, like the tool's chunk buffers. I could write an aligned allocator or call `std::aligned_alloc`, but a vector padded by 4096 bytes, with a pointer rounded up to the next page boundary, is simpler and frees itself. I wrap that in a small struct whose `data()` returns the aligned pointer. If the allocation is already aligned, the rounding expression comes out to zero, so that case needs no special handling.

Because the backing vector is now larger than the region in use, every loop bound and length has to use `kBufferSize` instead of `buf.size()`. That covers the `at` loops in `BM_Reference` and `run_kernel`, and the length and `pos` step in `BM_KeystreamApply`. Otherwise the benchmarks would run past the aligned region, and `SetBytesProcessed` would no longer match the work actually done.

There is no correctness assertion to add here. The kernel agreement test already checks the portable and AVX2 results against each other, now including the key, with growth null on half the calls. What matters for this file is that it compiles against the new signature and runs cleanly.